When saving the list fails, the reported error carries no cause and no file, so the main window cannot show why the save failed. "Save as" also offers a start location that may be a folder that no longer exists. The list-file writer should report the file and the system's reason on failure. The save dialog should open in the nearest folder that still exists, with the list's own name filled in.

Right now WriteListFile takes the lock, calls ReplaceFileContents and turns each failure into a plain Exception with Japanese text. The path appears only inside the CannotCreate message, and the errno is lost. ReplaceFileContents is gaining an optional int* reason that receives the system error number. So I pass a local reason and throw ListFileWriteError, which carries the message, the path and the reason. The window's close handling can then name the file and use strerror on the reason, for example EISDIR when a folder sits where the list should be. Because the messages stay the same and the tests expect an Exception, the new error probably derives from Exception, and I need to confirm that.

For "save as", I am adding SaveDialogStart. It takes ExtractFilePath of the list path and, while that folder is non-empty and does not exist, drops the trailing separator and goes up one level. It returns that folder joined with ExtractFileName(path). The main form's test for "gone/deeper/list.txt" should therefore land on the test directory with "list.txt". It should also leave ListFileName_ unchanged when the save then fails.